The screensaver's list of user picture folders lives in a profile section with a "Count" and numbered "FolderN" entries. A damaged or huge count can make a reader loop for a very long time. Saving a shorter list leaves the old higher entries behind, and a later larger count brings them back. Saving should go through the common settings-saving path, which can warn the user in a box when the profile cannot be written, instead of failing silently.

Right now ReadUserImageFolders trusts the stored "Count" and walks "Folder1" through "FolderN". WriteUserImageFolders replaces the stored list and returns false when the profile cannot be written. It gives no reason, and it probably leaves entries past the new end in place. I want a fixed upper bound, kMaxUserFolders, that applies both ways: the reader never goes past it and the writer never stores more. That way a corrupt count only costs a bounded read. I also want reading to be one read of the profile.

For writing, other settings are moving to a change object that is saved in one go. Puzzle choice now has PutPuzzleChoice into a GameProfileChange, and SaveSettingsOrSay turns a ProfileFault into a message box. So I'll add UserImageFoldersChange, which returns a ProfileChange holding the count, every folder, and empty values for the entries past the new end. A later count then cannot revive them. The dialog can pass that change to SaveSettingsOrSay. WriteUserImageFolders stays for callers that want no box and reports failure on stderr. I only forward-declare ProfileChange in the header.

Tests should pin down several things:
- a count above the limit reads at most kMaxUserFolders folders;
- a list longer than the limit is truncated when stored;
- shrinking the list empties the old higher entries;
- empty entries are still skipped on read;
- duplicates are read once.